When the game window loses keyboard focus during play, for example because the player switches to another program, the game keeps running. The player can lose lives or the round while away. Play should freeze and show "PAUSED" in the middle of the field as soon as focus leaves the window. Nothing on screen should move until the player comes back. Getting focus back should not resume play by itself: the game stays paused until a key is pressed, so nobody is caught off guard on their return.

At present a game in play probably runs on regardless of focus. The existing play-window tests start a game with start_playing, take shots through GameRun and compare them. None of them takes the focus away, so nothing pins down what happens then. The wanted behaviour is that a focus-out event pauses play and draws "PAUSED" in the secondary font, centred near x 380 at y 225. The freeze has to cover everything, heads included. A focus-in event alone should only mark that input may resume, and the next key press is what unpauses. Resuming on focus-in would be simpler, but it defeats the point, because the player's hands may not be on the keys yet.

The game side probably needs to ask for FocusChangeMask events on its window and handle FocusOut by entering a paused state. That state stops advancing the simulation and any animation timers, so the elapsed time spent paused must not be replayed as a burst when play continues. A FocusIn followed by a key clears the state. Repeated focus-outs while already paused should be harmless, and the key that resumes probably should not also act as game input.

For the test there is no window manager on the virtual display, so I create a 1×1 InputOnly window of my own and hand it the focus with XSetInputFocus, as another program would. I wait until the PAUSED text matches at better than 0.99. Then I assert zero differing pixels across the whole 640×480 window for 700 ms. Next I restore PointerRoot focus, destroy the window, and check that the screen stays frozen for another 300 ms. Last I tap "x" and expect more than 200 pixels to change in the field, then close normally and check for exit code 0.